The expansion window tests open the window through a private helper that queues the test steps on a zero-delay timer. If the window never opens, the steps may run at the wrong time or not at all, and the test can pass without checking anything. That gap should be closed: a test should fail, at the caller's line, when the window does not open. There is also an uncovered case. Clicking the half-shown last candidate scrolls the list while the button is held, and Ctrl+Delete must then remove the candidate that was clicked, not a neighbour.

Right now `run` in the expansion window test calls `QTimer::singleShot(0, ...)` to run the steps. The queued steps close the dialog with `done(QDialog::Rejected)` if it is still visible, and `run` returns whatever `runExpansion()` returns. Nothing checks that a modal loop really started. If `runExpansion` refuses early or returns without showing the window, the queued lambda fires whenever the event loop next turns, perhaps inside a later test. Any failing `QVERIFY` in it then lands in the wrong place, or nowhere.

The other window tests need the same fix, and they are getting a shared helper that opens a modal window, runs the steps inside it and fails when the window does not appear. So here I will also drop the hand-written timer and call that helper. It takes the window, a callable that starts the modal call, the steps and a `std::source_location`. I add `where = std::source_location::current()` as a default argument to `run`, so a failure names the test line that called `run`, not the line inside the helper. The return value is still whether the plan was rebuilt, captured from `runExpansion()` inside the opener. This also needs the header that provides the modal helper.

The second need is the scrolling click. On a long list, pressing on the row that is only partly visible makes the view scroll while the button is down. That raises the question of whether the highlighted row, the dataset's current record and the row the user meant are all the same. The customer window tests get shared helpers for this: one clicks the partly visible row and returns its index, the other reports any disagreement between the grid's highlighted row and its data. I will reuse both, which means including their header too. The new test has to use the modal helper and these row helpers together.

The test adds 40 customers, each with a weekly row in `t_w`, so that the candidate list overflows the view. Inside the window it asserts the window is visible and that a partly visible row exists (`row > 0`). It reads the clicked row's `cid` through `DS_createplan->fieldColumn("cid")` and requires `rowDisagreement` to be empty. Then it queues an Ok answer, presses Ctrl+Delete on the grid, checks that the only message shown is "レコードを削除しますか？", and leaves through `B_WeekToPlanCancel`.

After the window closes, the test pins down three things. A candidate was actually clicked (`clicked > 0`). No `t_createplan` row remains for that `cid`. The table holds 42 rows, which is 43 candidates with one removed. Together these show that the deletion hit exactly the clicked candidate and nothing else, and that cancelling the window does not undo a deletion already confirmed.